When a note deleted on this device is synced, every Drive copy of it gets trashed. That happens even when the file was edited on Drive after the local deletion, so that later edit is lost. Failures in this step also pass without a word. When a lookup or a trash call fails, nothing is logged for the user and the sync doesn't report that work was left undone. Drive edits made after the deletion should win and bring the note back. Any failure here should show up in the sync log and in the partial-sync status.

Right now _trashDeletedNotes walks the local deletion log. For each row it looks up the Drive files by entry id and sends a trashed=true update for every file it finds. If the lookup returns nothing, it just continues. If a trash call throws, it clears allGone and prints to the console, and that's all. So nothing checks when the Drive file was last modified against when the entry was deleted here. A newer remote edit gets trashed along with everything else. None of these failures reach SyncLog or the undone-work reporting, which elsewhere now drives the avatar's partial dot and its tooltip.

My plan is to parse row.deletedAt once per row. Then, for each file whose modifiedTime is strictly later than that, I skip the trash, log an info line saying it comes back, and continue. I'd rather not reverse the deletion right here. The pull already brings the changed file back as a remote change, so simply not trashing it is enough. If either timestamp is missing, the guard doesn't fire and the file is trashed as before. A skipped file doesn't clear allGone, so I still need to check that the row-removal rule holds up, since otherwise the tombstone could be dropped while a live copy still exists. A failed lookup and a failed trash each call _leftUndone, and the trash failure also gets a SyncLog warning with the error text. Tests should cover three cases. A file modified after the deletion is not trashed. A file modified before it is trashed. A thrown trash call leaves an undone message and keeps the row.